The fuzz harness still reads design tables from the process-wide current design when placing the robot at a motion's first key frame. It should use the design belonging to the service under test. Otherwise a harness running one design can place joints using another design's joint list and locators, and that breaks reproducibility across designs.

Right now PlaceAtFirstKeyFrame takes only the robot and the MTN bytes and pulls its tables from design::Current(). It uses those tables for the joint-count check against the file, for motionJointList, and for locator. The service side is moving away from that global. Quelbor now answers Design() with a design::Descriptor, and the test helpers are switching to it too, through got.Design(), s.Design() and self->Design(). The harness should follow the same path. If it kept the global, it would depend on whatever "current" means when several hosts or designs exist. LoadAndPlay already holds q from h.service(), so the simplest fix is to pass q.Design() into PlaceAtFirstKeyFrame as a const design::Descriptor& parameter. The function could look the design up itself from d, but taking it from the service guarantees the placement agrees with what the service will actually play.

The early return stays as it is. It still fires when the file is out of bounds, when it has fewer joints than motionJointCount, or when it has no key frames. Only even-sized inputs are placed, as before. I should check that no other caller of PlaceAtFirstKeyFrame remains. A useful test runs the harness under a non-default design and checks that the first key frame's angles land on that design's locators.